On a 32-zone site, zones above 32 are greyed out and inert in the routing tabs. Their boxes still show text such as "C  ", but it is hard to read against the silver background. Those labels should stay readable while remaining disabled and unclickable.

Today the test ZonesAbove32AreGreyAndShutOnA32ZoneSite checks three things for zones over 32. The area and device boxes have a kSilver background. Zone 40's area box still reads "C  ". Clicks on either box open no editor. What nothing covers is how that text looks. A disabled box probably takes the default disabled text colour, which is pale grey and nearly disappears on silver. The fix I want is to set the disabled-state Text colour in those boxes' palette to something dark. I would not re-enable the widgets, because that would undo the "click opens nothing" guarantee. Where the palette gets set for greyed zones still needs a look.

The test should pin the colour itself, not just the text string. So I'll check that the QPalette::Disabled, QPalette::Text colour of AreaBox(40) has a lightness below 128. That keeps the check independent of any exact shade. The existing click assertions stay as they are, confirming the boxes are still shut.